The soak test never checks what the station window shows. The window's captions (temperature, humidity, dew point, windchill, wind, direction, rain, pressures), the day's extremes and the fog/ice alert line can drift from the fed values and no one notices. The soak should check the window after each tick against its own account of what it fed, including missing sensors and unknown forecast or tendency codes. Seeds must keep giving the same weather as before.

Today the weather model's feed carries only the file texts, the APRS fields and a few optional values, such as temperature, wind and pressure. Humidity and the hourly and daily rain in mm are written to the file but are not kept as values the soak can compare against, and dew point, windchill and rain total are not written to the file at all. The soak has per-file checks like checkWindFile and checkStore, but nothing that looks at the window. So I am adding optional values to Feed for humidity, dewPoint, windChill, rainTotal, rain24hMm, rain1hMm, absolute and relative. Here nullopt means the sensor is missing and the window should show "---". I am also adding a calm flag and codesKnown. When the forecast or tendency is not one of the station's codes, the alert line should be the internal-error text instead of the fog/ice rule. A new checkWindow takes the feed, the tick outcome and the day's Extremes, and builds the expected caption for each label.

Fog never happens unless the wind is calm and the air is close to its dew point. So the weather needs occasional calm spells that push the fog rules to their exact bounds: wind 1.0, spreads 3.0/3.5/4.0, humidity 75 and 80. I could draw those from rng_, but that would change every existing seed's sequence. I am giving them a separate generator, air_, seeded from seed + 7919, along with a calm_ countdown, so rng_'s stream stays as it was. The test should pin down the alert text exactly at each of those bounds, the "---" for missing values, empty extremes before the first valid pressure, and the error alert for unknown codes.